The drive selector switches drives as soon as the user arrows through it or scrolls the mouse wheel over it. Each switch starts a scan of the whole drive, so merely passing over a drive is costly. Stepping through drives should only open the list, and the wheel should do nothing.

DriveBoxWidget is a QComboBox that so far only overrides paintEvent. So it keeps QComboBox's default behaviour: Up, Down, PageUp, PageDown, Home and End change the current item directly, and so does the wheel. Whatever listens for a drive change then starts a full scan for every item the user passes. I could block signals while stepping, or defer the change until a pause. Both would still leave a drive selected that the user never confirmed. It is simpler to intercept the stepping keys in keyPressEvent, call showPopup() and accept the event. In the popup, moving around only highlights, and a drive is taken when the user confirms it there. Every other key still goes to QComboBox::keyPressEvent, so typing to search and the usual popup keys still work.

For wheelEvent I ignore the event rather than accept it. The event then passes up to the parent, so a scrolling container can still scroll. I need the QKeyEvent and QWheelEvent includes, plus the declarations and a comment in the header. The legend list gets the same treatment elsewhere: arrow keys only mark an item, and Enter, Space or a click chooses it. A test should send each stepping key and a wheel event to the combo box. It should then check that the current drive and the rebuild count stay the same, and that the popup is open after a key.